The store's read-only look at its own file (UnlockedFile and StateOfFile) handles its open file with a raw integer, and the Windows and POSIX sources each write their own destructor and IsOpen check and close the handle by hand. This is the same open-file handling WrittenFile already does for the file the program writes, so the code now exists twice. Closing is easy to get wrong or leave out in this form. We want one owner of an open file that closes it when it goes and that both classes use, so the store code keeps no close paths of its own.

Right now UnlockedFile stores a std::intptr_t handle_. On Windows the constructor casts the HANDLE from CreateFileA into that integer. The destructor calls CloseHandle when IsOpen, and IsOpen compares against INVALID_HANDLE_VALUE. The POSIX version does the same with open, close and a handle_ >= 0 test. StateOfFile opens a HANDLE, passes it to StateOfHandle, and closes it by hand on the way out. WrittenFile holds an intptr_t of its own with a Closed sentinel of -1, and has its own move operations and Close. So the integer-with-a-sentinel pattern appears twice, and each platform file carries its own teardown.

My plan is to move the ownership from WrittenFile into a FileHandle class in the shared file-calls header. It holds a Native intptr_t with Invalid = -1. It is move-only, closes in its destructor, and has IsOpen, Get and a Close that returns "" or the system's text. WrittenFile then wraps a FileHandle and forwards IsOpen and Close to it. UnlockedFile holds a FileHandle file_, so its destructor and deleted copy operations are no longer needed. IsOpen becomes an inline forward in the header. I don't put HANDLE into the class itself, because the header has to stay free of windows.h; the integer exists so that portable classes can own one. The conversion to and from HANDLE goes in a Windows-only helper header with FileHandleOf and AsHandle. The local AsHandle helpers in both .cpp files go away.

In this file, OpenForLook returns a FileHandle, and StateOfHandle takes a const FileHandle&. It checks IsOpen and then calls GetFileInformationByHandle(AsHandle(file)). StateOfFile becomes a single expression: the temporary closes once the state has been read. UnlockedFile::State drops its separate IsOpen check, because StateOfHandle already handles a closed handle. Read uses AsHandle(file_).

A few cases need care. On POSIX, open returns -1 on failure, which equals Invalid. The old check was >= 0, though, so the two tests only match because -1 is the only failure value. On Windows, CreateFileA returns INVALID_HANDLE_VALUE, whose integer value is -1, so FileHandleOf has to map it straight across. Handles that are null on failure, such as the token TokenOf gets from OpenProcessToken, do not fit this sentinel, which is why the identity code gets a separate OwnedHandle. Moving UnlockedFile now works through FileHandle's move constructor, while copying stays disabled. FileHandle::Close also gives up the handle even when CloseHandle fails, so a failed close never leads to a second one.

On the other side, the POSIX UnlockedFile needs file_.Get() cast to int for fstat and pread. FileCalls.cpp defines FileHandle::Close, and CreateNewFile wraps its handle with FileHandleOf. The store header must include the file-calls header. Tests should cover these points. An UnlockedFile on a missing path reports !IsOpen, and State and Read return nullopt. StateOfFile on an existing file returns the same state as an UnlockedFile does. Once an UnlockedFile is destroyed, the file can be deleted or renamed on Windows, which shows the handle was closed. Moving a FileHandle leaves the source closed, and calling Close twice is harmless.